The constants for the EnquadramentoMEE results and their trailing comments, along with the related tests, don't match the project's formatting conventions. Lines run past the column limit and the comment spacing differs from what the formatter produces. Bring them into line so formatting checks pass and future changes give clean, behaviour-only diffs.

In the header, kEnquadrado, kExcedeuAnoAnterior and kExcedeuAnoCorrente are each followed by a trailing comment. The comments are padded with one more space than the formatter's alignment would give, so running the formatter would rewrite these lines. The tests that use these constants have the same issue. Several QTest::newRow chains, the m_db->exec call and the QCOMPARE on LimiteAnualMEE go past the line-length limit or are wrapped in ways the formatter would change.

I'm only changing layout. Whitespace before comments and within call arguments is reflowed, and the values 1, -1 and -2 stay exactly as they are, as do the comment text and every test row's data and expected result. Because nothing semantic changes, I'm not adding any new tests. The check is that the existing estimativa, limiteAnual and enquadramento data-driven tests still pass unchanged, and that the formatter leaves the files alone once this is in.